The main launcher window keeps every picture decoded after painting, which ties up several megabytes of pixels for repaints that are rare and mostly small. Pictures should be decoded only when a repaint actually covers them and released once drawn, without changing how anything looks on screen.

Today PaintMainWindow walks the image order and calls Draw on each loaded CImageEx, whatever part of the window is invalid. Draw decodes the image if needed, and the decoded bitmap stays in memory. I want each picture drawn only when it can reach the paint's rcPaint, and then discarded. For that I need a pure geometry test that I can unit-test away from GDI+. It takes the image's float draw rectangle from ImageDrawRect, which uses only the header size so nothing gets decoded, and checks it against the integer paint area. A plain overlap test is not enough. Fractional edges have to round outward to whole pixels, and filtering of a scaled image can bleed one pixel further, so I widen the rectangle by one pixel on every side.

Edge cases: an image with zero or negative width or height, and an empty or inverted area, count as touching nothing. The tests should pin several things. A row exactly one pixel above the image counts as touched, and a row two pixels away does not. A fractional right edge at 16.5 reaches column 17 but not column 18. The empty image and empty area cases both return false. CImageEx also needs a DrawRect accessor, which means its header has to include the geometry header.